The Replace All messages are hard-coded English and cannot be translated. This covers the result count ("N replacements in M documents"), the "There is no selection to replace in." warning and the "Cannot find" message. The count also makes its plurals by appending an "s", which is wrong for most other languages. All of these texts should go through the application's translation system, like the rest of the user interface that is being made translatable. Translators should get whole phrases so they can give each language its own singular and plural forms.

Today countMessage builds its text from one QStringLiteral template, "%1 replacement%2 in %3 document%4". It fills the %2 and %4 slots with either nothing or "s". replaceAll shows the no-selection warning and the "Cannot find \"" prefix as QStringLiteral too. None of this reaches a translator. Even if the template were marked for translation, the bare "s" slot would tie every language to English plural rules.

I am routing each string through QCoreApplication::translate with a "ReplaceCommands" context. The neighbouring search, disk-change and Find in Files code is getting the same treatment under its own contexts, so this matches them. For the count I split the sentence into two decisions. The first is the replacement phrase: "1 replacement" or "%1 replacements" with the number. The second wraps that phrase in "%1 in 1 document" or "%1 in %2 documents". That gives four whole phrases a translator can handle separately.

I do not use Qt's numerus form, translate with n and "%n". That depends on .ts plural handling being in place, and the other panels appear to use explicit singular and plural strings as well. I keep a comment in countMessage explaining why the phrases are whole. The "Cannot find" prefix is still concatenated with the search text and a closing quote. That matches how the search command does it, though a future pass could make it a single %1 template.

A test should confirm that the untranslated English output is unchanged for counts of 1 and 2 replacements across 1 and several documents. For example, "1 replacement in 1 document" and "2 replacements in 3 documents". This file needs the QCoreApplication include.